The 2-D point editor is about to replace the empty "PEView" pane in the main window, but the pictures it needs do not exist yet. It needs level badges that tell an important line or column (red, "1"), a secondary one (yellow, "2") and an ordinary one (plain grey) apart at a glance. It also needs a scissors picture to show on the hovered segment in divide mode. These pictures should be produced the same way as the editor's other committed PNGs, so that redrawing them after a design change takes one run of the tesk_pictures target.

The picture tool today draws the link buttons, the shape-type button faces and the application icon, and writes them as PNGs under the res/ folder named on the command line. The 2-D editor is arriving as a real PEView in the main frame, and that view needs two more kinds of picture. One is a badge for each line level: important, secondary and ordinary. The other is the scissors cursor picture for divide mode. The resource names are set as ":/net/level1.png", "level2", "level3" and ":/net/scissors.png". So the generator must write files with exactly those names into a net/ subfolder, next to the existing faces/ one.

I could hand-draw the PNGs and commit them. But the header at the top of this tool says every picture of the editor is made here and then committed, and I want the new ones to regenerate the same way. I'll follow the pattern the faces use: a small table of records, a function that draws one picture from a record, and a loop in main that saves each one. Each Badge record carries the file stem, the ray colour, the disc colour, the digit string and the ink colour. The ordinary level gets an empty digit and a default QColor for ink, and the drawing code skips the text when the digit's first character is '\0'. That way it never uses the invalid colour. Keeping level3 in the table even though it has no digit means the loop covers all three levels with no special case in main.

Each badge is a 24 × 24 image filled white, because it sits on the net's white background. On it goes a twelve-point star built as one closed path that alternates between an outer radius of 11.5 and an inner one of 7.5, starting straight up. Then comes a disc of radius 7, outlined in a slightly darker shade of the ray colour, and last a bold digit drawn with the project's gdiFont helper in MS UI Gothic at -12. An outer radius of 11.5 against a half-size of 12 keeps the rays inside the picture even with antialiasing.

The scissors picture is 32 × 32. The view draws it colour-inverted, so I draw the natural picture, dark steel blades crossing at a pivot and red ring handles on white, and then call invertPixels before returning. Storing the complement means the screen shows the intended colours. The side effect is that the stored file looks odd when opened directly, so a comment has to explain why. I must end the painter before inverting, or the inversion could race the open paint device. The badge function returns with the painter still alive. That matches how the other pictures here are probably written, but it is worth a quick check that the returned image is complete.

The file comment at the top should list the new pictures. main keeps its ok accumulation, so a failed write of any badge or the scissors still makes the run fail. The save helper already creates missing directories, so net/ needs no extra step. After running the target, the four PNGs have to be added to the resource file under the net prefix. That still needs a look.

Testing the pixels themselves is not useful. What matters is that the resources load under the constant names and that the editor works once wired in. The main-window test for a divide click covers the real behaviour. It checks that the editor pane is the PEView, that hovering segment 3 and clicking adds a column, and that the map matches a reference document after insertColumn(3). For this tool, a manual run followed by a look at the four files is enough.